The stream load and save entry points are leaving the image format base class, and the test helpers that save an image to bytes through a memory stream stop compiling. Tests still need the encoded bytes of any format, written the way the in-memory save writes them.

Today SaveToBytes finds the format by extension, saves into a TMemoryStream with SaveToStream and returns the stream's data. Once SaveToStream and LoadFromStream are gone, the in-memory path left is SaveToMemory. It writes at most size bytes into a caller-supplied block and sets size to the count written, so the caller has to pick a capacity up front. I'll add a shared helper that takes the format, an image span and onlyFirstLevel, so multi-image tests can reach it too. It returns an empty vector when the save fails, and SaveToBytes reports that with EXPECT_FALSE. The header only forward-declares imaging::TImageFileFormat, which keeps it from pulling in the codec header.

For capacity, I'll allow 64 KiB for headers plus 32 bytes per pixel and 64 per row for each image. That is twice the widest pixel, which leaves room for a codec that converts before writing. I'll allocate with make_unique_for_overwrite so the block isn't zero-filled and pages the save never reaches are never touched. A tiny or empty image still gets the 64 KiB floor. Tests should pin down that every format still round-trips through SaveToBytes and LoadFromBytes, and that a failed save yields empty bytes rather than a partial block.